The command-line tool's messages are written as string literals inside each command's source: option errors, range complaints, missing-file notes, "nothing matched" and so on. The same wording ("unknown option", "missing file name", "too many arguments") is retyped per command, so the commands can drift apart. Nobody can review or translate the tool's text in one place. The `find` command in particular should get its user-facing text from the same shared set the other commands use. What users see on stderr, and the exit codes, should stay the same.

Today `runFind` builds every complaint inline. Some are plain literals, like the priority range of 1 to 20, the colour index of 0 to 27, "yes or no" for `--completed`, and the rule that only one of `--before`, `--on` and `--after` may be given. Others are concatenated with the option name, like "unknown option '...'", "... needs a value" and "... needs a date written YYYY-MM-DD". The unsearchable-note handler and the "No item matched the search criteria." notice write to stderr directly with `std::fprintf`. None of this is wrong. The problem is that the text lives in the command code rather than with the rest of the tool's wording.

The other commands are moving their text into a shared `clitexts` namespace, so `find` should follow. `convert-notes` drops its own `kUsage`, `export` drops `kForms`, and `commandsupport` gains `printError` and `printMessage`, with the "lumarind: " prefix pulled into a constant. I add `using namespace clitexts` inside the anonymous namespace and replace each literal with a named text. The parameterised messages go through `fillIn` with the option as the single argument, rather than being rebuilt by concatenation. `fillIn` is the shared helper, so the placeholder form lives in one place and a translated string can put the option wherever its grammar needs. Concatenation would fix the word order in code, which defeats the purpose. `kMissingFileName` and `kTooManyArguments` are the same constants `convert-notes` now uses, so the two commands cannot drift.

I route output through the shared printers where they fit. The unsearchable-note handler becomes a call to `printMessage`, which writes the text plus a newline to stderr. That is what the old `"%s\n"` did, so the output matches. The not-found notice I print verbatim with a `%.*s` format and no added newline. This means `kNothingFound` probably has to carry its own trailing newline, or the output changes. I need to confirm that in the texts file. `usageError` already takes a `string_view`, so passing the constants straight in works. Its prefix handling changes in `commandsupport`, and that needs a look to make sure `find`'s usage errors still start with "lumarind: ".

The ternary for the operand count now chooses between two constants. Both must have the same type for the conditional to compile, so I check they are declared alike, presumably as `std::string_view`. For `fillIn` I should check how it treats an option string that itself looks like a placeholder. It should substitute once and not scan the inserted text again. An unknown option could otherwise produce odd output. The exit paths stay as they were: usage errors go through `usageError`, and an empty result returns `kExitFailure`.

A test should run `find` through each error path and compare stderr byte for byte with the old text. That covers an unknown option, an option with no value, priority 0 and 21, colour 28, `--completed maybe`, two date options, a malformed date, no operand and two operands. The test should also check the exact trailing newline of the not-found notice and the exit codes, so any slip in the moved wording or the newline handling shows up.